The order benchmarks time the 1,000- and 2,000-line order paths only to PDF and JPEG pages. The table export formats (xlsx, RTF, HTML) have no measurement at all. Their cost needs to be visible next to PDF in the same run, so regressions in those exports get caught.

Today benchOrders builds the order from the store and times it with timeOrder to PDF and to JPEG pages. Each result goes through report with a baseline and an expectation string. The 2,000-line JPEG case, for example, is compared against 2 × toJpeg. Nothing covers the table formats, although they share the same order path. The simplest fix is to reuse timeOrder with the 1,000-line order and pass the format codes 4, 3 and 1 for xlsx, RTF and HTML. Each run would report against toPdf with the expectation "<= 1.5 x PDF". Writing three near-identical report calls would work. A small table of code, display name and extension, walked in a loop, keeps them uniform. Each file goes to folder as order-lines with the matching extension.

The format codes must match what timeOrder and the export code expect, and I still need to confirm that mapping. The header comment on benchOrders also has to say that these formats are now timed. A check should confirm that each format produces a file and prints a line labelled with its name.